Printers rarely print exactly 1:1. A sheet-metal template that comes out a percent too wide or too short gives parts that do not fit, and today nothing can be done about it. We want the user to be able to measure the 100 mm check square on a printout and have later templates corrected for that printer or paper, separately across and down. Page one should state that a correction was applied, and with which measures, so a corrected print is never mistaken for a plain one.

The template PDF currently draws everything at true scale. The existing test holds the check square to 100 mm on every kind of page. A printer that shrinks or stretches the output therefore passes that error straight through to the template. I plan to give PrintedTemplate a correction and build it from the two measured sides with correctionFromMeasures, so a square printed 99.2 mm across becomes a factor of 100/99.2. The scaling has to be about the page corner rather than the page centre. The printer's own error is proportional from the sheet's origin, so the square's left and top offsets must scale by the same factors as its size. The test checks left and top against checkSquareRect multiplied by 100/99.2 and 100/100.9.

X and Y stay separate because printers often err differently in the feed direction and across it. A single overall factor would leave half the error in place. The notice "已按校准 99.2 × 100.9 mm 修正" quotes the measures as the user typed them, not the factors, because the measures are what the user can check against their ruler. It belongs on page one only, since page one already carries the title block.

The test should cover page 1, page 2 and the last page, so the correction clearly reaches every kind of page. It should also confirm that page 2 has no notice, and that an uncorrected template of the same preset has none either. The command line, the settings storage and the calibration dialog change alongside this, and each gets its own tests.